When a device or folder name contains right-to-left text, such as Arabic or Hebrew, the "Rename “…”" sheet title renders scrambled. The name's direction bleeds into the surrounding quotes and words. The title should show the name intact inside its quotes, whatever script it uses.

Today RenameSheet::titleText builds its title by placing the raw name between “ and ”. A name that starts with, or ends in, strong right-to-left characters takes part in the bidi algorithm together with the quotes and "Rename". The quote marks can then jump sides, and neighbouring words can reorder. The same flaw shows up wherever a user-supplied name or path is spliced into a sentence: window titles, remove confirmations, error messages and the diagnostics peer header. So I'm fixing it in one shared helper, isolatedName, rather than patching this sheet alone.

The helper should wrap the text in Unicode directional isolates, First Strong Isolate through Pop Directional Isolate. That lets the name lay itself out without affecting its surroundings. Wrapping with fixed left-to-right marks would instead force a direction on names that are truly right-to-left. A test should pin that titleText of a Hebrew name keeps the quotes around the isolated name. It should also check that an empty name and a plain Latin name still read correctly.